The cycle recording and the response statistics each work out for themselves which kind of bad response a transaction ended in. The sampling code has its own switch over the wait result, and it reads the exception code out of the raw buffer at a fixed offset. The stats take a separate cause enum. Table values reach the recorder as a whole response frame, and the recorder skips the header itself. Both recorders should take one shared description of how a transaction ended and count it the same way, so the two tallies cannot drift apart. The recorder should receive only the data bytes of a read.

Today NoteTableRead takes the full response and its received count. It passes both to DecodeReadValues and then skips kResponseDataOffset itself to pull out the raw words. That is why this file includes the modbus frames header. NoteBadResponse takes a BadCause and a separate exceptionCode that defaults to 0. The BadCause values come from SampleBadOutcome, which maps the wait outcome and judgement itself and reads the exception code from buffer[8]. ReportBadOutcome has its own copy of the same mapping. The cause enum lives in the response stats header, so the cycle sample header depends on the stats header just for it.

I want both recorders to take an Outcome from modbus/outcome.h: a kind, a fault, a loss and an exception code. NoteBadResponse then switches on outcome.kind. OutcomeTimeout counts as a time-out and OutcomeIncomplete as wrong length. OutcomeInvalid counts as invalid, and that includes a wrong CRC, because the record has no column for it, while RecordBadResponse splits CRC off by fault. OutcomeLinkLost counts as link lost. OutcomeException falls through to the existing sorted insert with outcome.exceptionCode. I could have kept BadCause and only made the callers convert, but that keeps two mappings alive, which is exactly the drift I want gone. Valid, broadcast and refused outcomes now reach the switch as well. They must return without counting anything, and listing them explicitly keeps the switch exhaustive.

For reads, the caller should hand over the data after the byte count. DecodeReadValues gets data and dataCount, which probably means its contract also moves to data-relative indexing; I still need to check that. The word extraction then indexes data directly and drops the offset. The frames include goes, and the sample header includes outcome.h instead of response_stats.h. SampleValidRead forwards data and dataCount, and SampleBadOutcome shrinks to a sampling check plus one call.

The tests should pin down several cases. An exception code passed on a non-exception kind, like the 11 in the CSV test loop, must be ignored. OutcomeValid must count nothing. Codes 11 and 2 must still be counted by code. A hidden table fed a single data byte must stay not valid. For the stats, a CRC fault must go to its own line while a plain invalid does not.